When a writer is killed after keeping the old file but before replacing it, the kept name and the current name end up as the same file. The next atomic write then leaves a stray temporary file in the folder. It should leave only the current and kept files, with the kept one holding the previous content.

KeepPrevious first stats `path`, which gives `st`. It then hard-links `path` to a name from UniqueTempName(keepAs) and renames that temporary over `keepAs`. The killed-writer case leaves `keepAs` as a hard link to the same inode as `path`. Renaming one link of a file over another link of that same file succeeds without doing anything, so the temporary name stays behind for good.

My fix is to stat `keepAs` and compare st_dev and st_ino against the ones in `st`. If they match, the kept file already is the current content, so I return true before creating any temporary. I could instead unlink the temporary after the rename, but that still creates a link for no reason. Skipping the work is simpler. If the stat fails, for example because `keepAs` does not exist, the existing path runs unchanged.

The test should hard-link the current file to the keep name, then write again. It should check three things: the kept file still reads the old content, the path reads the new content, and the folder holds exactly pref.dat and pref.dat.bak.